Large imports into a DataSet use too much memory and time. Every text value posted is stored as its own copy, even when a column repeats the same unit, state or date from row to row. Each post of a text field also copies the value more than it needs to. Rebuilding an indexed view always sorts the rows, even when the source already delivered them in index order, as a file sorted by its code usually does. Imports should keep the same values and the same order while using much less memory and doing less work per row.

Today setValue converts the incoming value and then copy-assigns the converted QVariant into m_buffer at the field's index. In Insert mode, post pushes a Row built from m_buffer. Nothing links identical texts across rows, so a column that holds the same string in a hundred thousand rows holds a hundred thousand separate QString buffers. ensureView rebuilds m_view in insertion order and, when currentKey() is not empty, always runs std::stable_sort with compareRows. For input that is already ordered, that sort is wasted work.

For memory, the cheapest useful comparison is against the row just above, the last element of m_rows. Repeated values in imports tend to come in runs, so one comparison per column catches most of them. A hash of all texts seen so far would save more, but it costs lookups and memory of its own. Before pushing, I walk the shorter of m_buffer and the last row's values. When both sides hold a QString, the sizes match, the data pointers differ and the contents are equal, I assign the row's QVariant into the buffer so the two share storage through implicit sharing. The size check and the pointer check keep the common "different" and "already shared" cases cheap. Non-string variants are skipped. An empty m_rows returns at once. The same sharing step could also run on Edit posts, but I limit it to inserts, which is where imports run. In setValue I move converted into place instead of copying it. This matters more now that FieldValue::convert can pass the incoming QVariant through unchanged for texts that fit.

For the view, I define the comparator once and check std::is_sorted first. If the rows are already sorted, the result of stable_sort would be the same order, because equal keys keep their relative position either way. Skipping the sort therefore changes nothing. If they are not sorted, one linear pass is all the check costs.

A test should pin down that posted rows read back the same values whether or not sharing happened, including a column that alternates between repeated and changed texts. It should also cover an indexed view built over rows that arrive presorted, rows that arrive unsorted, and rows with duplicate keys, with insertion order preserved among equal keys.